The program mishandles text outside the system's ANSI code page in two places on the main window. When it is installed in a folder whose name has characters like umlauts or Cyrillic, pressing F1 or the help button does not open the help file; the user only gets the "file missing" fallback. The "Program info..." entry added to the window's system menu also shows garbled characters when a translated caption from the language file has non-ASCII letters. Help should open from any install path, and the menu caption should show exactly as written in the language file.

Right now the main form binds the help viewer by loading hhctrl.ocx with LoadLibraryA and taking ordinal 14, the ANSI entry point, typed with an LPCSTR path. BtnHelpClick passes `g_GlobalVar.ExeDir + file` straight through as a narrow string. The system-menu item in FormCreate goes in through AppendMenuA with the `StrFileRead` result. Our std::string text is probably UTF-8, and the conversion helper in config/Uunicode.h treats it that way, so the ANSI calls read those bytes in the active code page. Any character beyond ASCII becomes mojibake, and a mangled path means the viewer returns no window. This is the same class of bug I am fixing in the message box, the popup menus and the detection thread's window.

The fix is to use the wide APIs and convert at the call boundary with `Wide(...)`. For the help viewer I keep the existing approach of importing by ordinal, because the code deliberately does it "as the system does". I switch to ordinal 15, the wide entry point, and change the HtmlHelpFn signature to take LPCWSTR so the pointer type matches what we call. I could convert the path to the ANSI code page and keep ordinal 14, but that would still lose any character the code page lacks, which is the case we need to handle. The module name becomes LoadLibraryW for consistency; it is plain ASCII either way. The temporary from `Wide(path).c_str()` lives until the end of the full expression, so it is valid for the synchronous call, and the same holds for AppendMenuW. The separator call needs no string.

The null-viewer fallback after the call stays as it is, so a truly missing help file still gets explained. To test this, I install under a directory with non-ASCII characters and check that F1 opens the viewer rather than the fallback. I also give the language file an accented "MenuAbout" caption and check that the system menu shows it intact. Finally, I confirm that choosing that item still reaches the kSysAbout handler.